Administrators who manage many Macs need to remove the driver without opening the uninstaller's window. Today the only way to run the removal is through the window. They want a command-line mode that removes the driver's bundles and reports, for each target, whether it was absent, removed or still remains. It should behave exactly as the window does, so the two never disagree on what happened.

Right now `MainLayoutComponent::removeDriverFiles` does the whole job inline. It builds the `/bin/rm -r` argument array and walks `uninstallSetup.targets`. It checks each target with `auth->exists` and removes it when present. Then it checks the ones it removed a second time, because rm's status does not say whether the files went. A command-line uninstall needs that same sequence. Copying it would let the two paths drift, so I'm pulling it into a shared `DriverRemoval` module. `removeExisting` takes the targets plus a `Rights` pair of exists/remove functions, and `throughAuthorization` builds that pair from the `CAuth`. Because the rights are injected, a test can supply its own instead of real authorization.

The window then keeps only the bundles whose state is `remains` and turns those paths into its `StringArray`. The sleep and `releaseAuthorization` that follow stay as they are. One edge case: each existence check has to come right before its own removal, since removing an earlier target can take a later one with it. The existence checks also have to use the elevated rights, because the user may not be able to see the files. Tests should cover three cases: a target that is absent is reported absent and rm is not run on it; a present target that goes away is reported removed; a present target that is still there afterwards is reported remains. The command-line tests should use a nested folder tree as one of the targets.